Any local process that connects to the bridge can send it text, and the client echoes that text raw to the terminal it was started from. Escape sequences then change the title, clear the screen or recolour output, and an embedded newline can forge a line that looks like a client log record. The echo should reach the terminal the way the log file holds it.

In WebSocketInterface::ReadQuvoMessage, a message that HandleTextCommand does not take is written with fwrite straight to stdout, followed by a newline. The message comes from whoever opened the bridge, so control bytes and newlines in it reach the user's terminal untouched. The log file already gets an escaped, one-line form of outside text through quvo::logging::OneLineRecordText. I plan to pass the echo through that same function rather than strip bytes or write a separate filter here. That way the terminal and the log agree, and the escaping rule lives in one place.

The same problem shows up at other terminal writes: the FTP "localfile" diagnostic prints a path built from a name the page gave, and DumpHandshakeHeaders prints header values any local process can send. Both should go through the same function. A test should send escape sequences and a newline followed by a forged record header. It should then check that the output has no ESC or BEL byte, that the escaped text appears on one line, and that no line starts with the forged header.